Taking a payment on an account changes the account's past due and balance, but nothing records the payment itself: when the money came, how it was paid, or a check number. Without that, a payment can't be traced later, listed on a statement or voided properly. The payment form should let the operator give the payment's date (today by default), its method (Cash by default, from five choices) and an optional reference. The payment should be saved as its own record, in the same save as the account update. A date later than today should be refused.

Right now, saving on the payment form reads the account's past due and balance fresh, then issues a single UPDATE to tblMain that sets the new amounts and marks the account up to date. The existing test paymentReadsFreshAmounts pins exactly three statements: the two SELECTs and that UPDATE. The form has no date, method or reference fields, and the payment leaves no trace beyond the account's changed totals and LastPayment.

The schema is gaining a tblPayment table with PaymentDate, Amount, Method, Reference, Notes, BalanceAfter and PastDueReduced. The data layer is gaining a MakePayment overload that takes the payment's details and writes the row in the same transaction as the account update. My job on the form side is to collect those details and pass them on. The form then needs a date picker, a method combo box filled from the list of payment methods, and a reference line edit.

I want the insert inside the same transaction as the account update, not as a second call after MakePayment succeeds. A separate write could leave an account credited with no payment row, or a payment row with the account untouched. Either would break a later void, which has to give back exactly what the payment took off. So paymentReadsFreshAmounts changes. It should expect four statements: the two SELECTs first, then a statement that starts with "INSERT INTO tblPayment", then the same UPDATE as before. I match the insert only by its prefix, because it carries today's date and a generated ID that a fixed string can't pin down.

A date later than today makes no sense for money already received, so the form should refuse it before anything is written. It should show "Payment Date can't be later than today! " and put focus back on the date picker so the operator can fix it. Yesterday and earlier are fine, since payments are often entered a day or more after they arrive. After a successful save, the date should go back to today, the method back to Cash and the reference should be cleared. Otherwise the next payment silently inherits a check number or an old date.

The first new test opens the form on an account with a balance of 100. It checks the defaults: today's date, Cash, an empty reference and five methods offered. It then takes 60 dated yesterday, by Check with reference 1041, and confirms the save prompt. It reads back the stored row, which should show yesterday's ISO date, 60.0, Check, 1041 and a BalanceAfter of 40.0. It also checks that the form's fields are back at their defaults.

The second test sets tomorrow's date and saves. It asserts that exactly one message box appears with that text, that focus is on the date picker, that tblPayment has no rows and that the balance is still 100. The focus check only means something when the window is active, so that test waits for the MDI area to become active first. The test file also needs the DatePicker and QComboBox headers to reach those widgets.